Three tests in the installer page suite set up the organisation-unit page the same way. Each builds a fresh installer manager, marks both account sets of the site as selected, creates the page and points it at that manager, all in five repeated lines. The copies can drift apart, and they hide what each test is really about. The setup should live in one place on the test fixture, and each test should get the prepared page and its parameters in a single step. What the tests check, and what they expect, must stay exactly as it is.

Right now `RowsAreBuiltOnceKeptAndPlacedAgainOnEveryVisit`, `LeavingAsksForEveryMissingUnitThenConfirmsAndWritesTheAccountSets` and `RowWhoseListCannotBeFilledIsBuiltAgainOnTheNextVisit` each start the same way. They call `NewManager()`, take `ParamInfo()`, set `Selected` on `Instances[0]` and `Instances[1]`, declare a local `TInstallInitModel`, and set its `Manager` to the raw pointer. Only the database tweak run before this setup differs between them, such as the `ZTOrgID` update or renaming `Sys_OrgUnit`. So that tweak must stay in the test body and run before the shared setup. The shared helper must not hit the database itself.

A helper can't just return a fresh page by value. The page holds a raw pointer to the manager, and the params reference points into the manager, so the manager has to outlive both. The simplest fix is to keep the manager and the page as fixture members, `manager_` and `page_`. The helper `OrgPageOverBoth()` fills them in and returns the `TBaseParamInfo&`. Each test then binds `TInstallInitModel& page = page_` so the rest of its body stays untouched.

I considered returning a struct that bundles the manager, page and params. But the params are a reference into the manager, and moving the struct would invite dangling-reference mistakes. Fixture members give stable addresses for the whole life of the test, which is what I want. The page member is built empty along with the fixture and is only wired up by the helper. Tests that never call the helper just carry an unused page, which should be harmless. I should check that `TInstallInitModel` can be built by default, and that making one early in the fixture's constructor has no side effects that depend on the manager. The old code already built it the same way, but only after `NewManager()` had run.

Member order matters at teardown. `page_` is declared after `manager_`, so it is destroyed first and never points at a manager that is already gone. I also need the helper to run after whatever setup `SiteSet` depends on. It still runs in the test body, so that holds.

The tests keep their assertions exactly as they are: the Chinese `lbTitle`/`lbText` strings, the notices from `LeavePage`, and the `EXPECT_THROW` on `EnterPage` followed by a single row for `TGT01`. They should pass unchanged, which shows the refactor changes no behaviour. Other tests that build their own managers are left alone.